Two faults in how database errors are handled need fixing. First, when the database refuses a transaction's COMMIT, for example on a deferred foreign-key violation, the transaction stays open. Every later statement then silently joins it, and none of that work reaches the file. Second, when a statement is refused, the error the user sees gives only SQLite's message and not the statement that failed, which makes a damaged table hard to diagnose. A refused COMMIT should leave nothing half-done, and a refused statement should name itself in the error box.

Right now `transaction` runs BEGIN, calls the work inside a try, and rolls back only if the work throws. COMMIT runs after the catch, so an exception thrown by COMMIT itself bypasses the rollback. SQLite keeps the transaction open after a refused COMMIT, and the next `execNative` silently becomes part of it. I'll move COMMIT inside the try so the existing catch covers it. That catch can't use `execNative("ROLLBACK")`, though. If the rollback fails, it would throw and replace the error that actually matters. So I'll add a private `rollbackQuietly` that calls `sqlite3_exec` directly and ignores the result.

For naming statements, the errors thrown deep inside `prepare`/`execNative` only see the translated native SQL. The user-facing text should show what the caller asked for. I'll wrap `exec`, `query` and `queryFirst` in a small helper. It catches an `SqlError` and, if that error carries no statement yet, rethrows it with the Jet statement attached. Errors that already carry a statement are left as they are, so nested calls don't overwrite the inner name. This relies on `SqlError` carrying a statement and on a `boxText` that formats it. I need to check those exist or add them. The timer window should then show `boxText()` rather than `message()`. Its Period loading should probably be guarded so a broken table reports the error but still lets the main window come up.

The tests cover both faults. One makes a deferred foreign key fail at COMMIT, then checks that a following insert is visible from a separate connection. That proves no transaction lingered, and the child row is gone. The other queries a missing table and checks `statement()` and the exact `boxText()` layout.